Sentry guns replicate their full orientation quaternion at 8 bits per part, even though a gun only ever faces left or right. That costs bits in every state update for precision the gun never uses. Sentry guns should send a coarser orientation that still reproduces their facing on clients: within a degree of the server's facing, with no tilt. Every other entity should keep replicating its pose exactly as it does today.

Today Entity::bindPose binds position x and y in -250..250 on 16 bits each and z in -5..5 on 8 bits. It binds the orientation's x, y, z and w in -1..1 using a file-level ORIENTATION_BITS constant of 8. Every caller gets the same precision, so SentryGun pays 32 bits for an orientation that is only ever one of two facings. A per-class override or a second bind function would duplicate the position binding. Passing the orientation bit count into bindPose keeps one definition of the pose layout. The file constant goes away, and the header declaration gets a default of 8, so entities that call bindPose() with no argument probably keep their current wire layout unchanged. It is worth confirming that no other caller relies on something else.

SentryGun then declares its own ORIENTATION_BITS of 4, with a note that left or right facing is carried exactly at that width, and calls bindPose with it. The class comment listing the replicated state and the header comment on bindPose both need updating. The replication test should pin down the new codec size: 16 + 16 + 8 + 4·4 + 3 + 1 + 1 + 8 bits. It should also keep the existing check that the client's facing is within a degree of the server's and does not tilt. That check is the edge case that shows whether four bits are really enough for those quaternions.